The link tests that run against hx410-sim over a pseudo-terminal are slow and depend on real time: the power-off test waits seconds of wall-clock silence and needs margins like "well inside the silence time, whatever the scheduling". The simulator's device behaviour (painting screens, queueing banners, going quiet when powered off, answering port lines) lives inside the runner, tangled with the terminal plumbing, so it cannot be driven without a real port. I want that behaviour usable on its own. The pty suite should then keep only what needs a real port: the device going away and coming back.

Today CSimRunner owns a CSimUnit, a COutputPacer and a CCommandReader directly. Each Step advances the unit and takes due banners, even while silent, so a powered-off unit forgets them. When the unit is unpowered or the pty is closed it clears the pacer. Otherwise it pushes painted banners and calls PaintIfDue. PaintIfDue builds a new frame only when the pacer is empty and the paint time has come, with a 200 ms period held in kPaintPeriodMs, and it tracks which page was last painted. ReadPort feeds bytes through portReader into unit.HandlePortLine. All of this is device behaviour, but it can only be reached through a running simulator and a pseudo-terminal. That is why tests for power loss and for correction acknowledgements sit in the pty suite with real waits.

I am pulling those pieces into one device object that the runner holds. Its constructor takes the unit options, the model, the pacer rate and the seed. The runner then only calls device.Step(nowMs, pty.IsOpen()), device.Receive for incoming port bytes, and device.Ready and device.Consume around the write. CControlCommands still needs the unit and the pacer, so the device exposes both. The replay path also pushes passes into the pacer directly and checks HasOutput. I prefer this to adding test hooks inside the runner, because the runner's real job is clocks, pty, unplug and replug, and the device can then be stepped with a synthetic clock.

The ordering matters and must move over unchanged. Banners are taken before the silence check. Output is dropped whenever power is off or the port is closed. A frame is painted only when the previous one is out, so the queue never grows past one page. The "page changed" flag must still follow the last painted page. The replay clear-report path must still empty the pacer. Replug timing stays in the runner, because it belongs to the port.

In the pty test file I keep only the unplug test, which checks that the port reopens exactly once and data flows again within the silence time. I rewrite the header comment to say this suite covers what the in-process tests cannot. I drop the power-off/on test and the corrections/drop-acks test here, so the in-process suite has to pin them down first. For power, the link is lost exactly once after the silence time, and a longer silence is still one loss. The record resets (empty AHRS version, ARINC output -1) while serial numbers survive, and power-on brings the link back. For corrections, MCC and mag field corrections echo into the state, EraseAndStoreMcc succeeds, and it fails once acknowledgements are dropped.